Sorting the domain list in the editor dialog works, but the logic sits in the dialog itself. The dialog keeps its own database handle and reaches into the records object's locked domains. Sorting should be a capability of the domain records, so the dialog only shows the result and the records stay the single owner of that data.

Right now DomainListEditor::sort has two paths. When the records object exposes locked domains through lockedDomains(), the dialog copies them and sorts them with std::stable_sort, ascending or descending. Otherwise it asks its own LinksDatabase member for sortedList on the Domains table. If that read fails and the order is not ascending, it reloads the form. That means the dialog holds a second database handle and knows how DomainRecords stores locked entries. I'd move both paths into a DomainRecords method that returns an optional list, with nullopt meaning the table could not be read. Then the dialog drops m_database and the <algorithm> include, and lockedDomains() can go away.

The dialog keeps its existing fallback: reload only for a failed non-ascending sort. The stable sort matters because equal texts have to keep their entry order, and I'll note that in the header. Tests should cover locked lists in both orders with duplicates kept in entry order, and a database read failure returning nullopt.